The board-loading fuzz target keeps a private copy of a game-state stub that also exists for the board unit tests. The two copies can drift apart as the game-state interface changes, and then the fuzzer no longer builds or no longer tests what the unit tests test. The fuzzer should reuse the shared test stub and the board that comes with it, so there is one definition to maintain.

Right now the fuzzer defines its own StubGame, derived from OrvexGameState, in its anonymous namespace. It overrides the current-player, turns-left and anim-sequence accessors and leaves checkGameOver, resetPlayerLabels and boardLoaded empty. It then builds a static OrvexBoard from that stub. The board tests already have a stub in the board tests' stub_game header, under board_test. That stub owns its board and exposes it through a board member. So I am dropping the local class and the gamestate.h include, and making `game` a static board_test::StubGame.

I could keep constructing a separate OrvexBoard from the shared stub. I would rather take a reference to *game.board, because then the stub and the board it manages are one object pair, as they are in the unit tests, and the fuzzer cannot end up with two boards wired to one state. The board is still created once as a static and reused across inputs, so per-input behaviour through loadFile and checkWhole stays the same. I still need to check that the fuzz target's build links in the tests' stub source, if it has one, and that the shared stub starts with sensible defaults such as the current player. The local stub started with 1.